The `morfw ports` command and the upload's default port choice each read the list of serial ports their own way. Neither matches the list the upload dialog builds from its port object. Both should report the dialog's ports, in the dialog's order and with the same details, so the command line and the window agree.

Today `RunPorts` calls `EnumerateSerialPorts` directly. `UploadHost` is constructed with the port name and keeps its own `CSerialPort`, which it hands to the base through `SetSerialPort`. So the ports command and the upload build their port lists in different ways, and neither is guaranteed to match what the dialog's port object reports. I want one function in the commands header that walks `GetPortInfo(i)` on a `CSerialPort` until it returns null and copies each `SerialPortInfo`. `RunPorts` then builds a temporary `CSerialPort` and lists that. `UploadHost` lists the base's own `m_SerialPort` through `GetPortList`. I prefer this to keeping the discovery call, because the port object is what the dialog actually uses.

In the header I forward-declare `CSerialPort` and `SerialPortInfo` instead of including the serial headers. `UploadHost` drops its separate port member and constructor argument and gets the port text through `SetPortText`. `RunUpload` has to change to match, which still needs a look. The JSON output should also keep key order, so it switches to `ordered_json`. A test should pin down that the listed ports match `GetPortInfo` in count and order, including an empty list.